The end-to-end suites' stall check keeps blaming the player for stalls it did not cause. On a loaded two-core machine running the sanitizer build, a stall's "own" time today is the stall less the time spent waiting for a processor. That still counts many short events in a row, sleeps on the X server or Chromium, and sanitizer bookkeeping. It also misses stalls where the window's first paint or a web page's progress line falls just outside its span. The check should fail only when the player does one long piece of work, or waits on the disk, on its GUI thread.

Today every stall line the watchdog prints is split up in ownStalls(). The "own" part is stall.ms minus waitedMs. If the test read the screen during the stall, found through screenReads(), which screenshot() fills, the own part shrinks to ranMs alone. The same happens if MachineLag saw a 10 ms sleep come back more than 100 ms late. That is still too coarse. A GUI thread that handles hundreds of short events looks the same as one that is blocked, and the sanitizer build on a shared processor piles them up. A thread asleep on Chromium's threads or on the X server counts as the player's unless a screenshot or a machine pause happens to overlap it. Neither check says anything about what the player did in one go.

The watchdog is getting an event filter that tracks the thread's CPU time between events. It reports this as "the longest piece of work N ms" in the stall line's bracket. So I extend stallsOf() to capture it as pieceMs and build the own part from it. The one blocking wait that is really the player's is the disk, and a file read on the GUI thread is one. So I replace MachineLag with DiskWaits. DiskWaits polls /proc/<pid>/task/<pid>/stat every 10 ms and keeps spans where the state is "D". The state field comes after the last ')', because the command name can hold blanks and brackets. A look counts until the next one, capped at 20 ms, so a starved test thread doesn't make up time it never saw. within() then sums the overlap with the stall's span, and ownMs becomes pieceMs plus disk. When the line has no bracket, for example on a kernel without schedstat, the whole stall counts, as before. The pid is known only after QProcess::start, so watch() sets an atomic after the thread is already running. Until then the thread looks at nothing.

With this, screenReads() and its bookkeeping in screenshot() go away. An X-server wait now shows as "S" and is not counted anyway.

The exemptions need fixing too. "Before the first paint" used a byte position, so a stall whose line came after "window shown" but which began before it got blamed. The player prints that line as painting begins, so I compare times instead: the stall's start, endMs − ms − kStallTickMs, against the shown line's time. Without a shown line, every stall counts as the start's. For web pages, a progress line inside the span still counts. So does a web line that is the player's last timed line before the stall, skipping other stall lines and untimed continuation lines, because layout after that line is Chromium's. The timestamp regex and its parsing are shared through kLineTimePattern and lineTimeMs() rather than copied three times.

The sanitizer adds its own GUI-thread work. It recycles quarantine in batches and records a stack per allocation, so I set quarantine_size_mb=16 and malloc_context_size=2 in ASAN_OPTIONS for the end-to-end runs only. The in-process suites keep the defaults for memory checks.

A test should pin down a few things. A line with the piece field parses all five numbers, and one without leaves the extra fields at -1. A stall starting before the shown time is the start's. A web line just before the stall, with stall lines between, exempts it. within() clips spans to the window. The printed verdict line should now carry the disk milliseconds.